Reading the settings file at start-up is fragile. Values are only picked up when the lines appear in exactly the expected order and form. One reordered, unknown or half-malformed line can silently cause the settings after it to be ignored.

Each known setting (BASEADD, INTERRUPT, VOLTMETER, BOARDTYPE) should be read wherever it appears in the file. Any setting that is missing or unreadable should keep its default. This parsing should also be testable without the dialog.

Today `CMainTestDlg::LoadSettings` runs four `fscanf` calls in a row on the open file. Each call starts where the previous one stopped. When a literal part of a pattern fails, the stream is left at the mismatch point, which can be partway through a line. A missing line usually fails on its first character and costs nothing. Other cases do break things. If BOARDTYPE comes before VOLTMETER, VOLTMETER is lost. A line like "INTERRUPT=" with a bad value consumes its key and leaves the rest for the next pattern. A comment or unknown key at the top stops all four reads. Users see only defaults, with no hint why.

I'd rather not tune format strings inside the dialog. Instead I'll move the parsing into its own reader that takes the `FILE*` and returns optional values, one per key. The dialog then applies each value with `value_or` over its current default, so a missing key still leaves the default in place. The base address and interrupt stay hex, and the voltmeter and board type stay decimal. I still need to check whether the optional board type is narrowed to `std::uint8_t` with a range check, since the old code just truncated it.

Tests should pin down four things: keys in any order, a missing key, an unknown or garbage line between keys, and both CRLF and LF endings. The session test writes the canonical file, and it must keep working.